The cross-reference code cannot open files larger than 4 GiB that use cross-reference streams. Such files need offset fields wider than four bytes, and today any field wider than four bytes is rejected as malformed. Fields up to eight bytes wide should be read. A value too large to be a file offset must not be usable for a fetch.

Separately, when a damaged file is rebuilt by scanning, a stream's end is only found if "endstream" starts its line. Stream data often runs up to the keyword on the same line, so those ends are missed. The keyword should be found wherever it appears on a line, including on long lines that are read in pieces.

Stream rows are read in `ReadStreamRows`. Each field's bytes are accumulated big-endian into a signed 64-bit `value`, and widths are capped by `kMaxFieldWidth`, which is 4. The cap is the only reason large files fail, so I raise it to 8. Eight bytes no longer fit a signed accumulator: shifting into the sign bit is a problem. I therefore accumulate into a `std::uint64_t`, cast each byte explicitly, and convert to `std::int64_t` only at the end. For the conversion I clamp to `std::numeric_limits<std::int64_t>::max()` rather than letting it wrap. A wrapped value could turn negative or land somewhere plausible. The clamped value names no place in any real file, so a later fetch should refuse it. Whether every consumer of the field really rejects that value still needs a look. The type and generation fields pass through the same path and are clamped the same way.

The rebuild scan in `ScanFile` reads the file a line at a time into a buffer of `kScanLineSize` bytes. A longer line is cut into pieces of at most 255 bytes. After trimming leading white space, a piece is checked with `starts_with("endstream")`, and on a match the start of the piece is pushed onto `stream_ends_`. Binary stream data usually has no line break before the keyword. In that case the keyword sits mid-line, or even mid-piece, and is never seen. Only the object-header and "trailer" checks actually need the start of a line.

I move the endstream search out of the header chain and make it a plain substring search over the whole piece. Each hit records its exact file position, `pos` plus the offset into the piece, instead of the start of the line. Whoever reads `stream_ends_` will now get the keyword's own offset. When the keyword did start a line with leading white space, that offset is later than the old one. That use probably expects the keyword's position, but I should check it.

The keyword can also straddle two pieces of one long line. To catch that, the buffer becomes a window with room in front of `line` for the last `kEndstreamKeyword.size() - 1` bytes of the previous piece. The search runs over those carried bytes plus the new piece, and positions are adjusted back by the carried count. At most eight bytes are carried, so a complete keyword can never lie wholly inside the carried part, and no hit is counted twice. Bytes are carried only when the line really goes on, which I note before the CR/LF handling. A newline or end of file resets the carry to zero, so the keyword is never matched across a line break. The header and trailer parsing keep working on `line` alone, so they never see the carried bytes. The keyword becomes a named constant because both the carry size and the search depend on it.

The tests need a `BigEndian` helper that can also write widths above eight by zero-padding the high bytes. The row-reading test should run with offset widths of 2, 5 and 8, with and without the type column. The bounds test that used to expect rejection of a five-byte field no longer fits: I replace it with an eight-byte case. That case should pin down how an oversized offset is treated.

For the scan, a test should put "endstream" directly after data on the same line. Another should place it across the 255-byte piece boundary. A third should check that the keyword is not found when it is split by a line break.